The test fixture alias in the status-line reporter tests is named just `Reporter`, so failing gtest output reads like "Reporter.TheStatusLine…" and does not say what is under test. Name the fixture after the class it exercises, following the usual `<Class>Test` convention, so test reports and filters identify the suite clearly.

The file aliases `WinViewTest` as `Reporter` and uses it as the fixture for the tests that drive `win::MessageBoxReporter` against the window: the one where the status line shows the click and then the standing notice, and the one where an overlong line is cut and shown whole under the pointer. gtest builds suite names from the fixture name, so these appear as `Reporter.*`. That is vague. It reads like a type name rather than a suite, and it does not match the class under test. I am renaming the alias to `MessageBoxReporterTest` rather than using `WinViewTest` directly, because other suites probably share `WinViewTest`, and separate aliases keep the suite names distinct.

Only the alias and every `TEST_F` that names it change. The helpers `statusText` and `tipText` and the test bodies stay the same. Any CI filter or script that selects `Reporter.*` still needs a check, since it would no longer match. Behaviour is unchanged, so the existing tests should pass exactly as before.